The start-up loaders show their data-file errors in English. This covers a bad ambient-sound interval in the config, a language name that is not a plain name, a language-file line without "#" after its number, and a Setbit line missing its label, colon or numeric value. The game's players read Russian, and most other load errors are being given Russian wording. These messages should say the same things in Russian so that a player with a broken install can understand what to fix. The checks themselves and the conditions that trigger them should not change.

This file reads config.cfg, the chosen language file and Setbit.cfg. When something is malformed it either calls in.fail on the LineReader or throws sw::DataError directly with the file name and line 1. The texts passed in are English. Examples are "the ambient-sound interval must lie between 0 and 65535 ms", "\"%1\" is not a language name", "a text line needs \"#\" after its number", "the line needs a label, \":\" and a value" and "the value must be a number". DataError composes the location around the cause. Since the location wording is moving to Russian ("строка %1"), the English causes here would end up in mixed-language messages.

I only replace the literal texts and leave every condition alone. The interval check stays as !interval || *interval < 0 || *interval > 65535. The language-name check still rejects slashes, backslashes, ".." and the empty name, and keeps the %1 placeholder so .arg(language) still fills in the name. The "#" and ":" quoting stays escaped inside the literals, and the limits 0 and 65535 and the unit "мс" stay in the interval message. I keep the texts in QStringLiteral. The source file probably needs to be saved as UTF-8 so the Cyrillic survives. The neighbouring loaders and DataError already use Cyrillic literals, so the build should already handle that, but it is worth a look. I considered routing these through the language file instead. That can't work, because several of these errors fire while the language file itself is being read, or before it is read.

Other messages across the loaders are being translated the same way. Any test that matches the English causes from this file needs its expected text updated, and I still have to search for those. A useful test feeds a config with an interval above 65535, a language name containing a slash, and a language line without "#". It then checks that the DataError cause contains the new Russian wording and that the location carries "строка".